The code's formatting is inconsistent from file to file. Class and struct braces sit on their own line in some places and inline in others, and trailing comments are hand-aligned in some places. Line wrapping also differs between files. The wanted outcome is one uniform style across the project, so that future edits only touch the lines they are meant to change.

In this header, SettingsCleanup opens its brace on a separate line. The doc comments after kCaption, kQuestion, kRecommended and kPreserve are padded with spaces so they line up in a column. Elsewhere the project breaks long lines at different widths, and in other places it leaves them unbroken. This looks like what the formatter settings produce now, or like the code was never run through a formatter. Whenever someone renames a constant, the alignment padding has to be redone, and that spreads noise into unrelated lines.

I'd rather settle the style once in the formatter configuration and reformat every file in one pass than fix files by hand one at a time. The pass has to be whitespace only. String literals like kRecommended's "\r\r" must stay byte-identical, so I'll check that the split QStringLiteral concatenations still produce the same text. A build plus the existing tests should be enough to show that behaviour is unchanged.